When a hostile-page or ordinary-page help test fails, the failure message gives no hint of why the page went the way it did. The help view prints its reasons to stdout while a page loads, such as why the page check refused a page, but the test harness swallows that output and throws it away. A flaky failure on a loaded machine then leaves nothing to diagnose. Failing assertions about loading, showing the error page, or the reason text should include whatever the view printed during that load. Passing tests should stay quiet.

Right now `HostileWindow::load` opens a `StdoutCapture` named `quiet` for the duration of the load. It starts the request, pumps the main queue until `web->isLoading()` is false or the timeout runs out, renders, and then lets the capture fall out of scope. Whatever the view wrote, including the check's explanation for refusing a page, goes nowhere. When `showsError()` differs from what a case expects, the assertion can only show the page text. That text says what was shown but not why the check decided as it did, and a check that refuses a page for its wall time on a loaded machine is exactly the case I need to tell apart.

I want to keep the output. The capture should still stop it from reaching the console, so test runs stay quiet, but its contents should be stored on the window so assertions can stream them. I'll add a `said` string member to `HostileWindow` and fill it from `capture.take()` after `renderNow()`, so that anything printed while drawing is included too. I'll rename the local to `capture` because it no longer only silences output. I considered printing the captured text unconditionally, or not capturing at all, but either would flood output on every passing case. Attaching it to gtest's `<<` means it only appears when an assertion fails. I'm assuming `take()` returns the accumulated text as a string; I should confirm that against `StdoutCapture`.

Next, every assertion that depends on how the load went should append `h.said`. That covers the `ASSERT_TRUE(h.load(...))` calls in ShowTheErrorPageWithItsReasonInBoundedTime, OrdinaryPagesDraw and PagesInOlderCharsetsReadAsText, the `showsError()` checks, and the reason-text checks, where a newline separates it from the page text. `h.said` is evaluated only when the assertion fails, and by then `load` has returned, so it holds the current load's output. For a timed-out load it still holds whatever came before the timeout. Each case builds a fresh `HostileWindow`, so output never carries over from the previous case. Assertions about content height or exact text can stay as they are, because the printed reasons say little about those.

The tests' behaviour shouldn't change. Pass and fail conditions stay the same, and only the messages get richer. The thing to verify is that a failing case actually shows the view's printed reason, for example by temporarily flipping an expectation once and reading the message.